When the program's settings file or the saved invoice state cannot be read, it is renamed to a fixed name with ".bad" appended. If an earlier damaged file was already put aside under that name, the new one replaces it, and whatever the older copy still held is lost. That older copy may be the only remaining record of past work. Each damaged file should instead be kept under a name of its own. The message to the operator should name the file actually used.

Right now OpenAppIniFile builds Bad as Name + ".bad" and calls RenameFileReplacing(Name, Bad) in two places: once for a file that cannot be read at all, and once for one with LostLines. SetDamagedStateAside in the main form does the same with the invoice state file. The renaming replaces what is there, so a second damaged file wipes out the first. The name itself is fine. What is wrong is that it is fixed.

I'll write one shared helper, SetFileAside, and declare it next to GetAppIniFile so the form can call it too. It tries ".bad", then ".bad1", ".bad2" and so on up to 999. It skips every name for which FileExists is true and renames to the first free one. It returns the full new name, or an empty string on failure, so both callers can check emptiness and still pass ExtractFileName(Bad) into their messages. Only FileExists is checked, so a folder with the candidate name ends the search there. The rename then fails, and the caller takes its existing path: it detaches the ini or stops saving the state for this run. That matches the existing test where a folder blocks the .bad name. Once every number is taken, the helper gives up the same way. Keeping RenameFileReplacing underneath keeps the rename behaviour as it is today.

The header comments for OpenAppIniFile, RestoreInvoiceState and SetDamagedStateAside need rewording. Tests should start with an earlier pricetags.ini.bad present and then feed both an unreadable ini and one with stray lines. They should check that the old .bad keeps its bytes, that .bad1 holds the new file, and that the message says ".bad1". The invoice state needs a similar test with several files already set aside.